The hour-long PayFinishOrder polling test waits for 1200 sent requests. It crawls, because the wait helper pauses between rounds of events while the 3-second polls run on fast test timers. The test should reach the count quickly and only count polls that actually succeeded, not just requests sent.

Right now the test builds an OrderPane and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until sent("PayFinishOrder") holds at least 1200 entries, with a 120000 ms limit. The QTRY macros and qWaitFor sleep about 10 ms between rounds of events. So a chain of twelve hundred short timers spends most of its time asleep, not polling. The count also only shows that requests went out, not that the buyer's reply came back and was handled before I check the table row.

I want a wait that sleeps only until the next timer or reply is due. It should check the condition whenever the dispatcher is about to block. That is the new TestSupport::WaitUntil, built on aboutToBlock and a deadline timer. To count, I connect to COrderPolls::PollSucceeded on pane.list->Polls() and tally only PayFinishOrder endpoints. Then the row-count check runs after real, handled replies. The limit stays 120000 ms. Elsewhere, the qWait(600) that checked the icon stays still can shrink to 200.